The list widget can only show rows that were each built and stored up front as a LabelEx through NewRow. For large data sets this costs memory and setup time, and the stored copies go stale when the underlying data changes. I want the list to be able to take a row count plus a callback that fills in a row's label when it is needed. Cursor, hot row, scrolling and Clear should keep working in that mode, and the row styling must match the stored rows.

Today NewRow appends to items and sets the alignment, black ink and RowFont inline, and Paint indexes items[i] directly, forcing ink back to black before drawing. To support a virtual mode I move that styling into a Style helper, so a label built on demand looks the same as a stored one. I add a row count, rows_, set through SetRows, and a rowOf callback. Row(i) returns an empty label when i is out of range, a copy of items[i] when there is no callback, and otherwise a styled label filled by rowOf. In Paint, when rowOf is set I draw Row(i) and skip the stored path. I go through a copy, not a reference, so the callback cannot reach into items. That path still builds one label per visible row on every paint.

SetRows clamps negative counts to 0. It pulls cursor back to rows_ - 1, which gives -1 for zero rows, and resets hot to kNoHot when it is past the end. It then resyncs the scroll and refreshes. Clear must also reset rows_. GetCount probably has to return rows_ when rowOf is set. That, and every other place that reads items.size(), still needs a look, along with the header declarations. Tests should check that SetRows(0) leaves cursor at -1, that shrinking the count clamps cursor and hot, that Row rejects out-of-range indices, and that callback rows carry the default font and ink.